When many connections on the socket thread are dropped close together, for example several stalled toolbar peers each cut off after their wait, the link must keep serving other requests promptly. An old socket's leftover events must never reach a new socket that reuses its handle number.

Today DetachHandle drops the handle's kept events from `s.pending`. It then drains every WM_SOCKET_NOTIFY from the sink window's queue, keeps the other sockets' messages in a vector and puts them back. Each detach therefore walks the whole queue and handles every other socket's notifications, which probably costs more and more as connections pile up. Instead I want to post a WM_SOCKET_GONE marker behind the old events and count it in `s.gone[hSocket]`. Until that marker comes through, DoCallBack skips the handle's events, and the marker then lowers the count. After closesocket, or the cancelled selection of a detach, nothing new is announced for the old handle, so the marker really does come last. If PostMessageA fails, I keep the old drain as the fallback.

CSocket::PumpMessages needs two changes. It has to consume the marker through AfxSocketGone, or the entry in `gone` would never clear and the next socket on that number would be muted. It also has to drop stale notifications rather than keep them, since a kept event would return after its marker and reach the new socket. The counter covers the case where the same number is detached again before its first marker arrives. The test should pin down several things. Eleven stalled peers must each be closed no earlier than about `kRequestWaitMs`. A whole request sent meanwhile must be handed over at once. The connection counts must return to zero. Later requests and fifty silent connections must leave nothing behind.